When a host hides its plug-in window in the middle of a knob drag, the drag never finishes properly. This happens when the host withdraws its top-level window, or when a window manager minimises it. The VST3 host sees the begin and the performed edits, but the end of the gesture does not arrive when it should. It can also come late, when the button is released, or twice. The gesture should end once, as soon as the window stops being viewable. Nothing more should follow when the button is released or the window comes back, in either order. The next drag should be its own clean gesture. Hosts rely on balanced begin/end pairs for undo and automation.

The window code already tracks presses whose release has not come. watchReleases keeps pressesHeld and sets releaseLost when an event shows the release will not arrive. The cases it covers are our own window's UnmapNotify, a crossing that hands the pointer to an ancestor, a Grab or Ungrab crossing, and a state mask showing a held button up. ancestorChanged hears about ancestors, but today it treats every such event as a possible move on screen: it marks pointerStale and re-watches ancestors on a reparent. An ancestor being unmapped is not treated as losing the press.

That gap matters when the host unmaps its top-level window, or a window between that and our parent. The server drops the implicit grab because our window is no longer viewable. The crossing that follows need not reveal this, because the pointer may land in another host window that is not one of our ancestors, such as the main window underneath. So the frame goes on thinking the press is held. The VST3 controller then never sends endEdit at the right moment, and it may do something odd when the release or the remap comes later.

My plan is to have ancestorChanged recognise XCB_UNMAP_NOTIFY from any ancestor and treat it as losing the held presses. I will pull the existing "clear pressesHeld, set releaseLost" step into one helper that does nothing when no press is held. That way an unmap with nothing held, or a second notice, cannot produce a second cancel. An unmap should not mark the pointer stale the way a move does; it just returns.

Withdrawing a window brings a subtlety. Under ICCCM the client also sends a synthetic UnmapNotify to the root, and a synthetic event carries bit 0x80. Synthetic notices show nothing the server actually did, so they must be ignored in both places: in the new ancestor path and in the existing own-window unmap check in watchReleases. Otherwise a client forging an UnmapNotify about our window could end a drag that is still really held. I rely on the real unmap from the server to end it.

For the tests I need the host helper to nest windows (makeChild) and to withdraw the ICCCM way (withdraw). The window-level test gets new cases: unmapping the window between the top-level and our parent, unmapping the top-level itself, remapping before the release, and withdrawing. Each should log exactly down, drag, cancel, with nothing further after the restore step.

In this editor test, open() gains an optional topLevel argument. When it is given, the view's parent is made as a child of that window instead of the root. The new test drags the decay knob until the handler shows b2 and p2. It then withdraws or unmaps the top-level and expects the edits, with repeats collapsed, to reach exactly b2, p2, e2. It then releases the button and remaps, in both orders, and checks the list is unchanged. A fresh drag afterwards must again be exactly one gesture. I also place a main window under the top-level, so the pointer lands somewhere that is not our ancestor; that is the case where the crossing shows nothing.